Evaluating a Chebyshev series and its first and second derivatives for several coefficient sets allocates three heap vectors on every call. For the low orders used by the orbit and clock fits, this allocation is a needless cost on a hot path. Evaluation should avoid it for those orders and give bit-identical results for all orders.

Right now cheb_eval_multi builds three std::vectors of n+1 doubles on each call. These hold t, dt and ddt. cheb_td fills the first two, and a recurrence fills ddt. Then each of the m coefficient sets is summed against them. Once the short path for tiny n is passed, every call hits the allocator three times, even though the orders the orbit and clock fits use are small. I plan to keep a fixed three-row stack buffer of 32 terms. When n+1 is more than 32, I fall back to one heap vector sized 3(n+1) and point t, dt and ddt into it. That is one allocation instead of three. Everything after that works through plain pointers, so the arithmetic and summation order stay the same. The results should not change by even one bit.

The boundary is what needs testing. n=31 gives exactly 32 terms and still fits on the stack. n=32 is the first order that goes to the heap. The test should cover orders on both sides of that boundary, including 30, 31, 32 and a larger one such as 45, plus a small one such as 2. For each order it should compare value, first derivative and second derivative exactly with EXPECT_EQ against a term-by-term sum built from cheb_td and the same ddt recurrence. Using two coefficient sets also checks the loop over m.